The running copy answers only a bring-up request on the session bus. Scripts and tools such as busctl, gdbus or kestrova-cli need a real control interface there: methods for listing timers, remaining time and reset, plus change and alarm-due signals. The existing bring-up handshake between starts must keep working.

Today SingleInstance is itself the bus object. It carries the D-Bus interface class info, marks BringUp as a public slot, and claim() registers it with ExportAllSlots before asking for the name. That ties the whole bus surface to this class's slots, so every new method would end up as a slot on SingleInstance. I'd rather give the interface its own adaptor, ControlInterface, constructed as a child of SingleInstance with m_bus and a callback that forwards to BringUp(). claim() then registers the object with ExportAdaptors, and the class info and slot marker come off SingleInstance.

BringUp stays reachable on the bus through the adaptor, so a later start still reaches the first copy. Callers wire the control in through control(). The main program sets the RunningControl and connects AlarmAnnounced to AlarmDue. Before that wiring the copy should report that it is not ready. Tests against a private dbus-daemon should pin down each method, the JSON from the remaining-time call, the signals, introspection naming every member, and the bus refusing wrong arguments.